When the tag writer saves a track, it first writes the station's tag record at the end of the file in place. Only then does it save the ID3v2 tag through a copy that gets renamed over the file. A kill or a failed save between these two steps can leave a file with a new record and an old tag. The restore of the old end is only best-effort. Saving a file through a symbolic link can also replace the link, and a read-only or hard-linked file gets replaced anyway. The tag and the record should land together in one step, so that after any failure the file is wholly old or wholly new. The file should keep its modification time, and links should be followed. Files that must not be replaced should be refused.

Today SaveTags in the tag library builds a copy beside the file. It uses its own copyRange, with copy_file_range, a pread fallback and sync_file_range hints, and then renames the copy over the file. It has a test seam, setReplaceFault, to simulate a crash before the rename. The tag writer calls WriteTagRecord on the real file before SaveTags. It remembers the end with readEnd and the time with shell::modificationTime so it can patch things back with restoreEnd. That gives two separate writes and a restore that can itself fail. This is the root of the half-old, half-new files.

I want SaveTags to take the new end itself. A SaveOptions carries an EndWriter and a keepTime flag. The EndWriter is handed the last `look` bytes, or fewer when the audio after the tag is shorter. It decides how many of them to keep and what bytes to append, or it refuses with a reason. A refusal becomes the new ErrorEnd. Whole-file replacement, following links, syncing and the refusal checks for read-only files, several hard links or a file another program is writing all move into shell::ReplacementFile. A refused replacement becomes ErrorRefused. The hand-written copy loop and setReplaceFault go away. Tests probably drive the replacement steps through a shared test support file instead. In the tag writer, MarkTagRecord replaces WriteTagRecord. The end writer uses TagRecordKeep on the last TagRecord::kSize bytes and appends record.toBytes(). Because each new file is now synced before it replaces the old one, I raise kLanes from 4 to 8 so the disk can batch syncs. The plain SaveTags(path) overload keeps the old behaviour: the end stays as it is.

Tests should pin down several things. A failure at any replacement step leaves the file, its picture and its queue row unchanged. keepTime preserves the modification time. A link stays a link. A Null BPM leaves a tempo the file already has, such as 99, untouched.